The print schema document reader still reports failure as a bool with an out-parameter error string. The rest of the runtime reports failure as a status that carries both a code and a reason. It also sits in a namespace separate from the print ticket code that uses it. Bring the reader in line, so callers can pass failures up directly and each can attach its own format's status code.

Right now ReadDocument in Brindle::Runtime::PrintSchema returns false and fills *error. It uses "not well-formed XML: " plus the parser's message when parsing fails, or the reader's message with a line number. Callers such as Capabilities::Load then have to juggle a local problem string and hand back an HRESULT, which the printers code checks with FAILED. The XML parser now returns a Status itself, so keeping a bool here means unpacking it and rebuilding it. I'll make ReadDocument return Status, which means including "com/Status.h". It passes the parser's code through with the prefixed reason, returns E_INVALIDARG with the reader's message for structural errors, and S_OK on success. The header comment will say that callers remap E_INVALIDARG to their format's status.

The namespace folds into Brindle::Runtime::PrintTicket alongside the other print ticket code. Every qualified use of PrintSchema:: therefore has to be renamed, including in the printers summary code. Its Capabilities::Load call needs to read Reason() from the returned Status. While I'm in the source I'll replace the duplicated local Trim helpers with the shared one in "com/Text.h". Tests should check that malformed XML still fails with the "not well-formed XML" prefix, that a structural problem yields E_INVALIDARG with its line, and that a good document succeeds with *document filled. They should also check that a failure leaves *document untouched.